The console core still defines things only this game uses: the full set of QORV_* switches (patch features, dumps, capture frames, verification) sits in the core's switch header, and the IWRAM/cartridge patch layouts and code-block sizes sit in core as well. The console should not know about one game's options or memory layout. The game should own its switches and patch layout, and the console should only carry the game's options through to it as an opaque value. The game's frame logging, dumps and patch verification must behave exactly as before.

This file holds the game's frame-capture and diagnostic pieces. Today it reads its settings straight off the bus: `bus.switches.game.oam_capture_frames` in `listed_frame`, `bg_dump_prefix` in `dump_bg`, `oam_ram_dump_prefix` and `oam_capture_prefix` in `capture_frame`, and `patch_verify` in `verify_patches`. It also finds the visibility routine's IWRAM copy and cartridge original through `core::kPatchLayouts` indexed by `core::ImageRelease::A`, with its length from `core::kCodeBlockBSize`. All of that ties game code to types that live in core.

The reason it has to change is that `GameSwitches` leaves the core switch header. `Switches::game` turns into a `std::shared_ptr<const GameOptions>`, a forward-declared type the console never looks inside, and null stands for the game's defaults. Once that happens, `bus.switches.game.<field>` no longer compiles. The patch layout table and block sizes move to the game side as well, in `game/qorv_identity.hpp`. So I include that header and switch the layout alias and `kRamIdLength` to `game::PatchLayout`, `game::kPatchLayouts` and `game::kCodeBlockBSize`. The index is still release A, so the addresses this file uses should come out the same.

For the switches, I don't want every call site to dereference and downcast the opaque pointer, and I don't want each one handling null. The test helper already stores the resolved switches in the game's per-machine state (`qorv_state(bus).switches`). That suggests the game's `attach` resolves the options once, filling in defaults when the pointer is null. So I read through one accessor, `game::game_switches(bus)`, which probably returns the game state's copy. That keeps the null-means-defaults rule in one place.

Other places need the same treatment. The guarded-code table that pulls its addresses from the release A layout has to use the game's layout. The synthetic test release computes its digests with the game's sizes, and it installs switches into the game state instead of `bus.switches.game`. `SyntheticIdentity::recognise_layout` depends on core's layout and is going away, so any callers still need a look. The environment parsing that used to fill `GameSwitches` also has to end up on the game side; I'll check where that lands.

For tests, I want a machine built with game switches set through the game state (capture prefix, capture frames, patch verify) to still trigger the listed-frame check, the picture dumps and the verification printout. I also want a machine with no game options to behave like the defaults: no dumps and no verify. A check that `kRamIdIwram`, `kRamIdRom` and `kRamIdLength` keep their previous values would catch a layout that was mis-indexed while moving it.